Two attack poses look wrong. In the middle frame of the slashing attack (CORTE), the weapon hand and blade rise to about head height, so the swing seems to pass through the character's face instead of sweeping across the chest. The middle frame of the two-handed attack (DUPLO) has the same problem with the hands. Old female characters (the witch) use the two-handed pose for casting, and in the wind-up she should hold her hands drawn back low, under her hat brim, leaning in slightly, not raised like claws. Attacks should read clearly and not clip through faces.

In postura, each attack kind has four-entry tables indexed by the phase g. Entry 0 is empty, 1 is the wind-up, 2 is the strike and 3 is the follow-through. For CORTE, the strike frame puts the main hand m0[2] at {0.02, 0.72, 0.5} and the weapon direction ar[2] at {0.35, 0.75, 0.55}. Both have a clearly positive z, which appears to be the vertical axis since the wind-up is high at z 0.94 and the follow-through is low at -0.3. So the middle of the swing sits at face level. The cut vector co[2] is {0, 0.5, -0.8}.

My fix is to lower the strike frame so it sweeps level at chest height. The hand goes to {0.06, 0.86, -0.18}, forward and slightly down. The blade goes to {0.6, 0.78, 0.14}, pointing mostly across and forward. The cut direction goes to {0, 0.3, -1}. The sequence still runs high behind, then level across, then low. The follow-through entries stay as they are, so the arc still ends where it did. I'm tuning only the middle frame rather than adding a separate height offset, because the pose system is driven entirely by these tables.

For DUPLO, the strike hands move from {0.2, 0.8, 0.45} to {0.45, 0.8, 0.15}, which is wider and lower. Hand 0 mirrors x, so both hands change. For the witch, I check h.feminino && h.velho at g == 1. Both hands go to {∓0.42, -0.5, -0.5}, back and low, and inclina gets an extra 0.14. This has to come before the p.passo branch. That way a stepping wind-up still overrides with the raised-claw pose, which keeps the existing behaviour for monsters that step while attacking. An edge case to confirm is whether any non-witch character is both feminino and velho and uses DUPLO. If so, it would also get the casting pose, which is probably acceptable but worth a look.

A test should render or evaluate postura for CORTE at g == 2 and check that the hand and weapon z stay below the head. For DUPLO at g == 1, it should check that an old female gets the drawn-back hands, and that a stepping pose still yields the {±0.62, 0.05, 0.72} claws.